The header gives no word on how colour mapping behaves around draw slot 25 when drawing tables are installed, or when a palette is registered. Callers who write draw hooks cannot tell whether colour indexes hold across table swaps, or when the background gets its colours mapped again. The header should state this plainly so hook writers rely on the right guarantees.

The declarations of vui_set_draw_functions and vui_register_palette say nothing today about colour handling. A hook author who installs a new VuiDrawHook table, or who registers a palette, has to guess whether colours that earlier went through slot 25 keep their indexes. They also have to guess whether registering a palette hands back an index and what happens to the background. Those guesses decide whether cached indexes stay valid in their own code. I am only documenting behaviour, so I leave the signatures alone and put short comments above the two declarations. The comments must match what the implementation does, and I still need to check that before I write them. As I understand it, colours mapped through slot 25 keep their indexes across tables. vui_register_palette maps the images' colours through slot 25 again, possibly into a new palette, with no index returned through slot 27, and the background is mapped again the next time it is used.

I only say what the code guarantees. I say "may be new" for the palette rather than promise a fresh one. A test could pin this down. It would swap draw tables and check that slot-25 indexes stay stable. It would also call vui_register_palette and confirm that slot 27 gets no index, and that slot 25 is called for the background only when it is next drawn.